Exported WAV files lose everything a sampler needs beyond the raw sound. An Akai sample carries a root note, with semitone and cent offsets, and up to eight loops, but the export writes only the 44-byte header and the audio, so the sample plays untuned and unlooped when loaded elsewhere. Exports should keep the root note and the usable loops in the standard sampler chunk that other software reads. A `--plain` option should still produce the bare header-and-sound file for anyone who wants it.

Today `CAkaiDisk::SaveSampleAsWave(path, channels)` reads the sample header into `m_area`, takes the rate from it, then creates a `CWaveFile` and writes the frames: one half or a stereo pair. The header's pitch and loop fields are never looked at, so that information is dropped. I will keep the two-argument call and have it forward with `WaveForm::Plain`, so its callers behave as before. A new overload takes a `WaveForm`, and the exporter chooses between the two forms based on its plain option.

The header bytes have to be captured while `m_area` still holds the left (or only) half. After that point the right half is read into the other area, so waiting would give the wrong header. I copy `SampleHeader::kSize` bytes into a `SampleHeader`. `SamplerDataOf(header, length)` then works out the root note and the loops, and `length` lets it discard loops that fall outside that half's words. `SamplerChunkBytes` turns the result into a complete chunk. For a pair, the loops come from the left half, just as the rate already does.

I hand the chunk to the wave writer with `SetTrailingChunk` rather than writing it myself after the data. The writer already owns `Finish`, so it can append the chunk before rewriting the data size, add a pad byte when the data length is odd, and leave the sizes correct. An empty vector, as in the plain form, appends nothing. Tests should check several things: the plain file is exactly 44 bytes plus the data; the looped file adds 44 bytes plus 24 per loop; the bytes from offset 8 to 44 match in both forms; and the notes and loops decoded from the chunk match, including samples with no loops.